The reference chain used in the bit-for-bit tests still copies its settings by reaching into the engine's internal `chain` member. It reads oversampling, shaper, gains, cutoffs and wet mixes off the distortion stage and its nested weight, bite and widener stages. The engine is moving away from that public chain toward settings it applies as a whole, with per-stage access. The reference has to mirror exactly what the engine last applied so the comparisons stay meaningful once the old chain accessors are gone.

Today `ReferenceChain::copySettingsFrom` takes `engine.chain` and pulls every value off it through getters: `getOversampling`, `getShaper`, the pre-highpass and post-lowpass cutoffs, input and compensation gain, and wet mix. It then does the same through `getWeightStage()`, `getBiteStage()` and `getStereoWidener()`. The whole function depends on the engine exposing that nested chain, and the tests elsewhere are already switching to `engine.getSettings()`, `getDistortionStage()` and `getWeightStage()`. The reference should follow the same path.

Distortion and weight need identical handling, so I'll write one small lambda that fills a `ReferenceDriveStage` from an `EngineSettings::DriveStage` plus the engine's live drive stage. Oversampling, shaper, input gain and compensation gain come straight from the settings. The cutoffs stay on the stage getters because the stage decides them: the tests expect a 22000 Hz post-lowpass described as "below 24 kHz: untouched", and a 20 Hz weight highpass, which aren't plain settings fields. Wet shares are stored as settings and may fall outside 0 to 1. The stages probably clamp them when applying, so I clamp with `juce::jlimit(0, 1)` before handing them to the reference stages. That applies to the drive stages, the bite share and the stereo share. Without the clamp, an out-of-range share would make the reference diverge from the engine for the wrong reason.

The crossover lines keep reading `getCrossoverFrequency()` as they do now. The header includes and anything else that used `engine.chain` need a look. A test should change the mix parameters, including extreme values, process, and check that the reference output still matches the engine bit for bit.